Several source and test files don't match the project's formatter configuration. Trailing comments are over-aligned, an if/else puts its body on the same line as the condition, and includes and brace lists are wrapped inconsistently. The tree should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file the struct Section has trailing comments on minInt, minDec, maxDec and any. They are padded with extra spaces to line up in a column the formatter doesn't produce. In CurrToStrGeneral, the carry loop has an if whose single statement sits on the same line, followed by a braced else. The formatter wants that if-body on its own line when an else follows. These are whitespace and line-break differences only. The rounding logic stays exactly as it is: the 9-to-0 carry, the increment of digits[i], and the prepend of '1' with intLen bumped.

Other files get the same treatment. Includes are re-sorted, long initializer lists are rewrapped and trailing comments are realigned. I'm running the formatter over the whole tree rather than hand-editing, so everything is consistent. There is nothing new to test. The existing unit tests should pass unchanged, and a formatter dry-run should report no differences.